On SQLite, Query still runs every statement through Qt's QSqlQuery, while PostgreSQL already goes straight to libpq. Statements that run constantly, such as transaction control and the server clock read taken for every order saved, pay Qt's overhead each time. SQLite statements should run on the handle Qt's driver opened, giving the same results as before, so that these hot paths get cheaper.

Today Query holds a QSqlQuery m_q, set forward-only on SQLite, and a pg::Statement only on PostgreSQL. On SQLite every bind, exec, next and value call goes through Qt's driver, and raw() hands out that QSqlQuery. I want SQLite to mirror the PostgreSQL path. So I drop m_q and raw() and hold a sqlite::Statement m_lite, built in the constructor when the connection is not Postgres. prepareOnce, bind, run and the readers then dispatch to m_pg or m_lite. I also add an m_keep flag that is passed to prepare, so a statement can stay prepared for the life of the connection. Connection::executeKept and ServerClock::read use that for their repeated statements. Callers of raw() probably need to be found and moved off it.

The native statements live on the handle Qt opened, so Connection needs a shared sqlite::Live. The destructor has to release them all before the database closes, and after the kept statements are reset. One behaviour shifts here: without m_q, ServerClock::pegaDataHora cannot rely on send having run the query already on SQLite, so it reads first and then calls alongside. Tests should pin down that results, errors, row counts and lastInsertId match what Qt's driver gave. They should also check that a lookup inside an outer loop does not end the outer query, and that closing a connection with kept statements is clean.